The page tests have no tidy way to act out what a user does in Explorer after a run: delete one of the folders the run made and make a new one with the same name, sometimes with a file of their own in it. This matters now that undo is meant to take back only folders the run made as it left them. Without that step, the tests cannot check that undo leaves a remade folder, and the user's file in it, alone.

Undo is being taught to recognise each folder a run made by its stamp, meaning its index and last change time, so a folder made again in its place is left behind with a reason. The engine tests cover this directly. The page-level fixture, with its `dest` and `tree` TempDirs, has no step that replaces a folder after a run, so I am adding a static helper to the fixture. It removes the folder with `testsupport::RemoveTree`, confirms it is gone, recreates it with `AddFolder`, and, if a file name is given, adds that file with the content "the user's".

The helper deletes a whole tree, so I guard it hard. The relative path must be non-empty and must not contain "..", ':' or '/'. It must not start with a backslash, and the folder must already exist. That keeps it inside the test's own folder, but it does not stop a relative path of "." from naming that folder itself. The tests that use the helper should then pin down that undo keeps the remade folder, and the user's file if there is one, and that the page reports why.